When the main window opens, the catalogue's certificate store look-ups run on the message loop only after the window has been shown and painted. While they run, the window is held. When they finish, the view loads the page a second time to show the tables, so a blank page can flash between the "Loading" note and the tables. The look-ups should run while the window and its first page come up. Their tables should then fill the page that is already shown, with one page load in all. Commands that read the stores must not run alongside those look-ups.

Today OnLoadCatalogue calls m_certManager.LoadCatalogue() on the main thread and then view->NavigateToMainPage(), before reporting an unreadable store and the journal notes. It is posted to run after the first paint. That means the slow database look-ups block the loop, and a second navigation throws away the "Loading" page. The result is two page loads and a blank moment. The fix needs a worker thread for the look-ups and a way to fill the existing page once they are done.

I'll give FrameWindow a virtual RunInBackground(work, done) that returns false by default, plus FinishBackgroundWork(). The GTK window implements them with a std::thread, and it hands done back to the main loop through g_idle_add_full. In OnCreate I start the load right after CreateFrameWindow. The worker fills a separate shared TCertManager, m_loading, so it never touches m_certManager, which stays empty and not loaded until it is shown. Where there is no worker, OnLoadCatalogue keeps its old path, so other window systems behave as before. I prefer this over reusing PostAfterShown, because that still runs on the loop and would still hold the window.

Timing has two orders. The worker can finish before OnLoadCatalogue runs. Then done only sets m_loadingDone, and OnLoadCatalogue shows the result because m_loadingDone is already set. If OnLoadCatalogue runs first, it only sets m_showWanted, and done shows the catalogue. ShowLoadedCatalogue moves groups, storeError, storeErrorDatabase, loaded and journalNotes across and clears m_loadingInBackground. It returns early if m_loading is already gone, so a second call does nothing. To fill in place, it asks the view's host for its HtmlDocument. If PopulateIfMainPage succeeds, it clears kTemplateRootId's class name, which removes the loading state. If there is no document, or the page is not the main one, it falls back to NavigateToMainPage.

Commands that read the stores must not run beside the worker. ReloadCatalogue and ShowWindowsStores first call FinishLoadingCatalogue. That sets m_showWanted and joins the thread through FinishBackgroundWork, so done runs at once and the loaded catalogue is in place before the command reads. The window's destructor and the closed_ check make sure done is dropped when the window goes away. The idle request that arrives later finds job->window null and does nothing. If no thread can be started, RunInBackground returns false and the frame loads synchronously.

A test should open the real GTK main window, count WEBKIT_LOAD_STARTED events on the web view until the tables appear, and expect exactly one. It should also check that TEMPLATE_ROOT_TABLE_ID's className ends up empty and that the template root is not duplicated: querySelectorAll for that id should still return two elements, as before.